The picture boxes and the application's window icon each read and draw the same SVG icons through their own separate code. I want one shared place that draws each icon once per size and keeps it for every box. I also want to check from tests exactly what a box draws at a given pixel density, without a real screen.

Today PictureBox keeps its own static map of QSvgRenderer objects, one per file. In iconPixmap it paints into a QPixmap and puts the result in QPixmapCache under a key made from the icon, side and ratio. QPixmapCache has a size limit and can evict entries, so the promise that every size is drawn once is not really kept. The counters sit on picture boxes, so each point earned repaints one and can draw the SVG again. Separately, main builds the window icon with a plain QIcon. I am moving the reading and drawing into a program-wide pictures module that keeps every size it draws. PictureBox then only asks it through pictures::exists and pictures::image, and main uses pictures::icon.

In the header, iconPixmap gives way to side(), which is the smaller of width and height. A public image(ratio) returns the picture at qRound(side() * ratio) device pixels, or a null image when no icon is set. The image keeps ratio 1, because setting another ratio would copy the shared data. So paintEvent draws it into a centred rectangle of width / ratio device-independent pixels. A test should pin down that image(2.0) is twice the side, rounded. It should also check that an empty icon gives a null image and that hasIcon follows exists.